The command-line parser keeps a flag that records whether `--resolution` was given, but nothing ever reads it. It only exists to be cast away so the compiler stays quiet. The parser should carry no dead state, and the resolution handling should be easier to read. The way `--resolution`, `--x-resolution` and `--y-resolution` resolve must not change.

In parseCommandLine, `resolution` defaults to 300. `--resolution` overwrites it, and the same branch sets `resolutionGiven`. After the loop, `xDpi` and `yDpi` take `xResolution` or `yResolution` when the per-axis option was given, and `resolution` otherwise. `resolutionGiven` plays no part in that choice. Its only use is the `(void)resolutionGiven;` line, which exists just to silence an unused-variable warning. The simplest fix is to delete the declaration, the assignment and the cast. Keeping the flag and giving it a use would invent behaviour nobody has asked for, and I don't want to change semantics in what is meant as a cleanup.

The edge cases stay as they are. If only `--resolution` is given, both axes take it. If a per-axis option is given, it wins on its axis whatever order the options come in. With no options, both axes are 300. A test should cover those three cases and the "bad resolution" error path. I'll grep for any other mention of `resolutionGiven`, though since it is a local, none should exist.